Reading a header walks it in fixed-size chunks, and the scratch buffer for those chunks is zero-filled on every call even though each read overwrites it before anything looks at it. Header walking should skip that pointless clearing and keep returning exactly the same cards.

WalkHeaderCards allocates a std::vector<char> of kCardsPerRead * kCardLength bytes. The vector value-initialises every byte, and that zero fill is wasted because each iteration reads from the file into the buffer before visiting cards. I am fixing the same pattern in the loader's pixel and percent passes, so the header walk should match. I use std::make_unique_for_overwrite<char[]> to get uninitialised storage and wrap it in a std::span<char> named buffer. Keeping the name and the span type probably leaves the loop body unchanged, since it likely only needs data and size.

The main thing to check is that nothing reads past what the file actually returned. On a short read near end of file, the tail of the buffer would now hold garbage instead of zeros. So I need to confirm the loop only looks at the count of bytes that ReadAt reports. The includes change from <vector> to <memory> and <span>. A test should walk headers that end mid-chunk and check that the visited cards and their numbers are unchanged.